Image loading sits outside the script resource loading machinery. ImageLoader has its own standalone comparison that only accepts another ImageLoader, so the generic resource code cannot treat image loaders like other loaders. Nor can it tell whether a failed open happened because the file could not be read at all or because its contents were bad. Image loaders should fit that shared interface, and callers should be able to make that distinction.

Today ImageLoader is a freestanding class with a virtual destructor and a virtual IsSameSource that takes another ImageLoader and compares m_FileName, m_StorageMode and m_FromMemory. Open calls ReadSource and, if that fails, calls Close and returns false. That same false comes back when format detection or later checks reject the data, so a caller cannot tell a missing file from a corrupt one. I want ImageLoader to derive from the Loader base in engine/script/ResourceLoader.h, mark the destructor override, and override IsSameSource with a const Loader& parameter. Because the argument can now be any loader, the implementation does a dynamic_cast to ImageLoader. When the cast fails it returns false, and otherwise it compares the same three fields as before. I prefer this over a type tag in Loader because the cast keeps the base unaware of image details.

For the missing-source case I add a m_SourceMissing flag with an IsSourceMissing accessor. Open clears the flag on entry and sets it only after Close, in case Close resets state. An already-open loader returns early and keeps the old value. I still need to check that Loader actually declares IsSameSource and a virtual destructor with these signatures, and that existing callers compile against the new parameter type. Tests should pin down three cases: comparing against a non-image loader gives false; a missing file makes Open fail with IsSourceMissing true; and a corrupt file fails with it false.